The DBF dataset is only a thin reader today. It walks records in physical order and hands out field values, but it cannot edit, insert, append, post or cancel. It has no bookmarks and no state. It always shows whatever record the table's cursor stands on, so a locate, a range or a second reader silently changes what it shows. Its alias list also starts empty on every run.

I want it to behave like a framework dataset: it keeps its own current record, supports editing and bookmarks, and a second clone cursor can work over it. Aliases should come from the engine configuration file in the data folder.

Right now TDbfDataSet owns a DBFObject and forwards almost everything to it. First, Next, Prior and Last move the table. GetFieldData reads the table's record buffer. ReadOnly just returns the flag the caller set. There is no state, so nothing stops a field read while the table sits on some other record. DbfAliasList is a static empty vector: the comment says no configuration file exists on this platform, so only DatabaseName feeds it. The result is that anything below the dataset that moves the cursor also moves the dataset's view, and a clone dataset or edit support has nothing to stand on.

The fix follows the shape of a framework dataset. The dataset gets its own record buffer with a fixed layout: first the record image, then a record-info part holding the record number and a bookmark flag (current, BOF, EOF, inserted), then the bookmark text. I expose that layout as BufferLayout so callers can see the sizes. A bookmark is the record number as decimal text, right-aligned in 10 characters, then a zero byte, so kBookmarkSize is 11. It compares as a string. The alternative would be to keep reading the table's cursor and add guards wherever the index layer moves it, but that leaks into every caller. Instead I keep the view in the dataset and give the index layer an explicit Resync for when it has moved the table on purpose.

The states are inactive, browse, edit, insert, filter and old value. The filter state matters because OnFilterRecord runs inside AcceptRecord while the table tests a candidate record. During that call, GetFieldData must read the table's record, not the active buffer. So AcceptRecord switches to dsFilter and restores the previous state on exit, even if the event throws. Edit locks the record and fails with "Record is locked by another user" when it cannot get the lock. Before editing, DBFObject::SaveRecordImage copies the image aside so GetOldFieldData can answer from it. Insert keeps the record shown before it began, and whether there was one, so Cancel can go back. Navigation posts a pending edit through CheckBrowseMode first. SetFieldData outside edit or insert raises "Dataset not in edit or insert mode". A null value stores the field's empty value. Memo and blob fields are written through the memo stream, and currency fields are not written at all. ReadOnly becomes true whenever the open table is not read-write.

On reading: an exclusive table can go sequentially through the handler's read buffer, since nobody else can change it. A shared table reads each record from the file so that other users' changes show up. Edge cases include an empty table (IsEmpty, and Bof and Eof both true), the BOF and EOF cracks, MoveBy reporting how many records it actually moved, "Record request beyond range of table" from SetRecNo, and an invalid bookmark naming the table. RecordCount honours ExactCount: off gives the table's count, on gives the records visible in the current order.

The alias list is now filled at start-up from section "Alias" of the configuration file in the start folder, and LoadAliasFile reloads it from another folder. The file is untrusted input. I read it only when symlink_status says it is a regular file of at most 1 MB. I skip lines without "=" as well as comment lines starting with ";". The section name is matched with LocaleCompareText. If the file or section is missing, the list is empty.

The locate/clone file needs a TCloneDbDataset built on this. Its index-copying code gets pulled into a shared CopyIndexFiles helper. The clone test should pin down that the clone starts on the source's record in name order and moves independently, leaving the source on Omsk at RecNo 2. It should check that the filter is inherited unless the clone is reset, that a reset clone walks in physical order, and that read-only cannot change while the clone is open. A read-only clone must refuse Edit, and an exclusive source must leave the clone closed. Separate tests should cover the bookmark format and the alias file limits.